When a controller floods the UDP endpoint with datagrams, the receive handler keeps reading until the queue is empty. Under sustained traffic it never empties, so the GUI thread stops running timers, input and painting. Reading must yield to the event loop regularly, and every datagram must still arrive, once and in order.

Right now NMUDP::ReceivePending loops forever on one readability notification. It reads and stores each datagram, calls OnDataReceived, and stops only when the socket reports nothing left. That drains a burst in one go, which is what the existing burst test expects. Under a flood that lasts, though, the queue refills as fast as it drains, and the event loop never gets control back. A cap on the number of datagrams per pass wouldn't fix this reliably, because handlers vary in cost. So I'll bound each pass by time instead: a steady_clock deadline taken from a new public constant, kLongestReadPerNotification, set to 10 ms in the header. I'll also add the chrono include. The empty-queue exit stays. The QSocketNotifier is level-triggered, so it fires again at once for whatever is still queued, and order is kept.

The rule that nothing read before the handler call is used after it still holds, so a nested event loop inside the handler stays correct. The test floods the queue first, and its handler sleeps 1 ms per datagram. It posts a queued call on the first delivery and checks that this call runs after at most about two batches. It also checks that every datagram arrives, once and in order. The comment on the existing burst test has to drop its "one notification reads it all" claim.